The simulator's USB face offers exactly one virtual device, and it comes back from every restart under the same HID path with no serial number or port path. That makes it impossible to rehearse, without hardware, a station that serves several devices at once, or to check that the host recognises a device by where it is plugged in rather than by a HID path that real hardware changes on each restart. I want --simulate to be able to present several devices, each with its own serial number and port path and a fresh HID path after each restart. The single-device setup should behave as it does now.

Today the HID back end holds a reference to a single OrvaneDevice and keeps that device's connection state in its own members: the queue of reply reports, the request being joined from position-coded reports, how many reports it has, and the bus generation it began in. Enumerate returns one HidDeviceInfo at kPath when the device is on the bus. OpenPath accepts only kPath and gives a handle that remembers the bus generation, so the handle dies once the device restarts. There is nothing to tell one device from another, and nothing that changes when a device comes back.

I want one back end to carry several devices rather than creating several back ends, because the host installs a single back end through g_hidLink.SetBackend. So the per-connection state moves into a Face struct, one per device, kept in a vector that is sized in the constructor and never resized. That keeps a Face& reference valid outside the lock, which WriteReport needs when it calls the device's Respond unlocked. A handle then carries the device index as well as the generation, and Alive, WriteReport and ReadReport look up their own face. I keep the one mutex and condition variable. A reply arriving for one device wakes every reader, but each reader checks only its own queue and goes back to waiting, which is simple and costs nothing at these rates.

Identity follows real hardware. Device k gets the serial "SIM" plus k+1 in four digits, formatted with snprintf modulo 10000 into a 16-byte buffer, so it needs cstdio. It also gets the port path "sim-1.<k+1>". HidDeviceInfo needs two new fields for these, serialNumber and portPath, plus something to match a device by port path, then serial, then HID path. When there are several devices, the HID path is "sim:hidraw" followed by index plus n times generation. With index below n, that never collides across devices or generations. A stale path stops resolving after a restart, because OpenPath compares against the path of the current generation. The single-device constructor leaves m_renumber false, so PathOf returns kPath and existing users and tests keep seeing "sim:hidraw0".

A few edge cases need care. A request that was half joined when the device left the bus is still dropped by comparing the generation, now per face. Held restart replies are erased only from the face that received the new request. Queued replies from an earlier generation are still discarded when they are read. A handle whose device has restarted gets -1 from both Write and Read, as before.

Other code has to change along with this. The header comment and declarations need updating. Simulation needs a list of devices and one pseudo-terminal per device, built from a SimSetup, and Device(index) and DeviceCount need to follow from that. Options needs to carry the per-device setup. The real Linux back end should probably fill the new fields from HID_UNIQ and the USB interface's sysfs name, but that still needs a look.

Tests should pin down several things. With several devices, enumeration order, serials, port paths and initial paths should be as described. After one device restarts, its path changes while its port path stays, and the others are unaffected. An old handle and an old path both fail. Requests sent to two devices with interleaved reports must not mix, and one device's reply must never come out of another device's handle. The single-device face must still show "sim:hidraw0" after a restart, now with serial SIM0001 and port path sim-1.1.